The batch tool opens its input model in its own way. It decides by itself whether a file is Kestrune OFF or needs the library import, measures the file for the import limits, and turns import results into its own messages. The window and the picture command each do the same job separately, so the three can drift apart in limits, texture handling and wording. Batch should open a model exactly as the window does, through one shared path. Its existing behaviour should stay: the --import choice, the header-width refusal, the notes on the error stream and the exit codes.

Today `remodelFile` decides the input kind itself with `isOffPath(batch.input) && !batch.importThroughLibrary`. A Kestrune file goes to `readKestruneOff`, which wraps `loadKestruneOff` and its `headerWhole` flag. Any other file goes to `importInput`, which stats the file, calls `importContained` with `importLimitsFor(size, false)` and prints the notes. Installing the imported arrays is a separate step through `installImportedModel` with a `memoryExhausted` out-flag, and `installImport` turns that flag into a message. The window and the picture tool each have their own copy of this decision and these conversions. That duplication is the real problem: three places choose limits, decode textures and phrase failures.

The shared exchange layer is meant to carry this: an incoming model, a request saying whether to go through the library, and a single read result. I will use `receiveModel` to read or import, and `installIncoming` to build the mesh from the imported arrays. Batch then keeps only its own concerns. It prefixes the notes with "kestrune-batch : ". It adds the hint that points to --import on a malformed Kestrune file. It refuses a header with more than one word after OFF, now read from `incoming.headerWhole`, because such a texture name cannot be written back. Failures other than a malformed file print `incoming.failure`, and out-of-memory still becomes `std::bad_alloc`. The stat call and `<sys/stat.h>` go, and so do the OFF helpers in the tool inputs, which nothing uses once the shared reader tells whether the header was whole.

The branch on input kind becomes `incoming.imported`. The texture comes from `incoming.picture` through `savedPicture`. For Kestrune input with an export, it is still looked up beside the model with `textureBesideModel`. `installImport` now runs for every input, so I have to check that `installIncoming` does nothing and returns Read when the model was read straight into the mesh. Its `keepScene` argument is false here, because the imported arrays are no longer needed once the mesh holds them. That replaces the old `imported = ImportedModel()` reset.

The subtle part is `writeUnchangedImport`. The OFF file is written from the imported numbers on the main thread while the mesh is built on another, so the arrays must survive: `keepScene` is true and `writeImportedOff` takes `incoming.scene`. Before, the thread only set booleans. Now `installImport` may throw `bad_alloc`, and an exception must not escape a `std::thread`, so the lambda captures it in an `exception_ptr`. After the join, the main thread rethrows it. The install messages go to a local `ostringstream` rather than `err`, so they do not interleave with what the writer says; they are flushed once the thread is joined. The `modelReads` callback still gates replacing the target file on a successful install.

I also need to keep the other callers consistent. The window now reads through `receiveModel`, and the picture command through `readModelFile` with `thumbnail` set. Its Kestrune-malformed message must keep the bare "fichier modèle erroné" form without the prefix. The tool inputs header comment should say the model now comes in through the exchange layer.

Tests should cover these cases:
- A Kestrune OFF input with a two-word texture name is refused and the output is not written.
- A malformed OFF prints the --import hint.
- With --import, an OFF file goes through the library.
- An unchanged import to Kestrune OFF writes the file and exits 0.
- An install failure during the unchanged write reports the failure after any writer messages and exits 1.
- Memory exhaustion on the building thread surfaces as `bad_alloc` on the caller.
- An imported picture is carried into a remodelled export.